The property-list value types (values, dictionaries, arrays, dates) and the plist parser live in the platform namespace, although they describe a data format rather than anything platform-specific. Move them into a namespace of their own so format code stands apart from platform services.

Today the UserDefaults interface names Value, Dictionary and Date unqualified, so they resolve inside quorin::platform. The same holds for PlistUserDefaults and parseSuite, the ubiquitous stores and the in-memory test doubles, which write platform::Value, platform::Dictionary and platform::Array. Once these types and parsePlist sit in the formats namespace, every one of those spellings must name formats:: instead. That includes the virtual signatures and their overrides, which must still match exactly.

I could leave using-declarations in platform so the old names keep compiling. That would hide where the types really live, though, and keep platform looking like their owner. I would rather qualify each use explicitly, in the interface, in its implementations and in the test doubles alike. Other users of these types still need a look. Behaviour should not move: parseSuite still yields none unless the top level is a dictionary, and dateDictionaryForKey still answers only when every value is a date. Existing tests should pass unchanged apart from their type spellings.